The anti-aliased stroker's tests only exercise random polylines with long segments and the basic section, cap and ring counts. Several behaviours that matter for how strokes look go unchecked. These are segments shorter than the stroke is wide, paths that turn straight back on themselves under each join style, nearly straight bevel joins, and whether a closed ring's first join is fully resolved. I want these pinned down by tests so that regressions in join geometry, such as runaway miters, missing coverage or leftover unresolved triangle indices, are caught instead of showing up as rendering artefacts.

The coverage test for GMvStrokerAA currently runs 30 rounds of random polylines. For each sample point it computes the distance to the polyline. It skips points within 1.0 of the core or total edge, then checks that points inside the core are covered and points beyond the total width are not. It does this with an inline loop over the triangles. I need the same point-in-stroke query in several new checks, so I am lifting that loop into a small CoveredByStroke helper that walks GetTriangleCount and GetTriangle and tests InsideTriangle. The existing test can then call the helper, and its logic stays the same.

The random polylines all have segments that are long relative to the stroke width. That is exactly where join code is forgiving. Where a segment is shorter than the width, neighbouring joins overlap and the inner sides cross, and that is probably where coverage goes wrong. So I double the rounds to 60. In the second half I pull every point towards its already moved predecessor to 5% of the distance between them, making the segments short. The same distance-based expectations still hold, because they are defined by the polyline and not by how the stroker builds it.

For the ring case the test already expects 4*4 vertices and 4*6 triangles. A ring's first join cannot be built until the last cross-section exists. If the stroker emits triangles for it with a placeholder index and never patches them, the counts still match and the bug goes unseen. Checking that every triangle's i0, i1 and i2 are non-negative pins that down. I am inferring that a negative value is what a placeholder would look like, so the stroker should be checked to confirm it.

The hardest join is a full reversal: (0,0) to (100,0) and back to (20,0). Here the outer side is far ahead of the vertex. With core 6 and fringe 1, a miter must be cut at its limit of four total widths. I check that a point at 3*total beyond the vertex is covered and one at 5*total is clear, which brackets the limit without depending on exact cut geometry. A round join must cover up to 0.7*core and be clear at 1.5*total. A bevel ends at the vertex, so I only require clearance at 0.5*total. I sample at y = 0.3 rather than on the centreline to avoid points landing on a triangle edge. For every style I also confirm the ordinary side of the stroke at (60, core - 0.5) is still covered, since a broken reversal can easily drop or flip the adjacent section.

The opposite extreme is a join that barely turns: (0,0), (100,0), (200,1) with a bevel and no caps. A bevel that is shallower than a sixteenth of the tolerance should not produce a bevel at all. In that case the two sides meet in one cross-section, giving 3*4 vertices at tolerance 1. With a tiny tolerance the bevel is real, and it gets a second cross-section that reuses the inner side's vertices. That adds only 2 vertices, for 3*4 + 2. Asserting the exact counts for both tolerances fixes both the threshold and the vertex sharing.

The stroker itself may need changes for these to pass. That covers how short overlapping segments are joined, how a reversal is limited per join style, the shallow-bevel threshold, and patching the ring's first join. I will look at those as the tests demand. The tests state the wanted geometry in terms of coverage and counts, not internal structure.